The Wine window tests and the other tests that need an optional environment (Wine prefix and build, socat, the busy-line simulator) fail outright when that environment is absent. They should skip instead, saying clearly what is missing. For the window tests that includes the GUI driver executable as well as ornat.exe.

Right now WineWindowSetupMissing runs its own checks. It looks for a WINEPREFIX containing system.reg, a non-empty ORNAT_WINE_PORTS and an ornat.exe under the win32 build, and then for DISPLAY. Its comment says the tests fail with the returned text. The CLI and serial Wine fixtures do something cruder: they assert that ORNAT_WIN32_BUILD is set. So the fixtures describe the same Wine setup in two different ways, and none of them checks tests/win32gui/gui_driver.exe, which the window tests need. I am moving the shared prefix, ports and build checks into WineSetupMissing in the test environment header. It takes the list of executables each suite needs, so here I pass ornat.exe and gui_driver.exe. I keep only the DISPLAY check locally, because only the window phase runs under xvfb-run, and the comment changes to say that the tests skip.

The fixtures that use this should skip through ORNAT_SKIP_IF_MISSING, and the socat and busy-line checks should be handled the same way. It is probably worth checking where this function's result is consumed, so that a missing prerequisite reports as a skip with the message and not as a failure. A test should confirm that an empty WINEPREFIX leads to a skip, not a failure.